On high-density screens the card pictures are drawn at one pixel per logical pixel and then stretched, so they look blurry and blocky. The cards, backs, joker and mask should be drawn natively at the screen's device pixel ratio, keeping the same design.

Today BlankCard builds a FaceWidth by FaceHeight white card with a one-pixel outline. BlackenCorners then sets the four corner pixels black, matching the mask's white corners so the table shows through. Everything assumes one device pixel per card pixel. I'll give BlankCard and BlackenCorners a Scale parameter defaulting to 1, so existing callers keep their behaviour. At Scale the image becomes Scale times larger. The outline stays one device pixel wide rather than scaling, since a thicker outline would look heavy. A single black corner pixel would be invisible at Scale 2, so above 1 I cut the corner diagonally, with InCornerCut defined as Across + Down < Scale.

The mask (DrawMask) must use the same InCornerCut test, or the card and mask would disagree at the corners. BlackenCorners reaches one diagonal past the cut so the outline follows it round. DrawFace, DrawBack, DrawJoker, DrawCardSet and the suit strip all need Scale too, with painters scaled so the vector art is reused. A test should check that at Scale 1 the corners match the old single pixels, and that at Scale 2 the mask's white pixels all fall on black card pixels.